Clicking a row in the list control often makes the owner hear the item-changed notification twice, once when focus moves and again when the selection follows, so a single click can play its channel twice. Keyboard navigation has the same risk. One user action should produce one settled report of each row's state. Asking the list to make a freshly appended row visible must also work now that appended rows reach the view later, and key codes passed to the owner should tell keypad keys apart from the main keys, consistently with other widgets.

Today the widget converts keys with its own local VirtualKeyOf table. It reports the key to m_onKeyDown and then lets QTableView::keyPressEvent move the selection. The only thing that holds back item-changed reports is the selection model's Run wrapper, which counts depth on the model and settles states when the outermost call returns. That merges the two signals of a single selection-model call, but nothing more.

The double report comes from how the view handles a click. It first makes the row current and then selects it, and each of these is a separate outermost selection-model call, so each one settles and notifies on its own. The model is getting a nestable CNotificationBatch guard that counts m_nBatchDepth and calls SettleStates when the last guard ends. I'll put one around the whole event in the view. I'm overriding viewportEvent rather than only mousePressEvent because that one override covers press, release, double-click and drag-selection moves. The selection model's Run will use the same guard, so nesting just deepens the count. In keyPressEvent I open the batch after calling m_onKeyDown. That way the owner hears the key first and anything it does in response settles right away, while the list's own movement settles once afterwards.

The model will now hold appended rows back and announce them from the event loop. Until FlushRows runs, the view may not know about a row the owner just added, and scrolling to an index the view hasn't been told about would probably do nothing. So EnsureVisible flushes before calling scrollTo. Its bounds check still uses GetItemCount, which counts all held rows, so a just-appended row passes the check and is then flushed into view. SelectAndFocusItem and the other selection paths probably flush inside the model, but that still needs a look.

The key table moves to a shared VirtualKeyFromQtKey in the platform virtual-keys header. It now receives the KeypadModifier flag so keypad digits and Enter can map to their own codes instead of sharing codes with the main keys. Anything else that had its own copy of this mapping should switch to the shared one. The keypad codes themselves are defined there and need checking.

Tests should check several behaviours. A single click on an unselected row yields exactly one notification for that row, and an arrow key yields one per changed row. The key callback fires before the selection moves. A click on the already-selected row reports nothing. EnsureVisible on the last row, called right after a large append, scrolls there without waiting for the event loop. Keypad and main-row digits map to different codes.